The print setup window cannot be opened by name: the shell's registry of dialogs has no entry for it, so menu commands and other callers that open windows by name cannot reach it. Users need it to choose a printer, columns, margins, borders and line settings before printing.

Right now registerAllWindows registers child windows such as frmTouZi and modal dialogs such as frmUpgrade. Each dialog is a lambda that builds the form on the stack with the given parent and calls exec. The print setup form has no entry, so a by-name request for it finds nothing. I will follow the frmUpgrade pattern exactly: a registerDialog entry keyed "frmPrintSetup" that constructs the form with the parent and runs it modally. A child registration would be wrong, because the form commits its values to the Printer settings section only when OK is pressed, and that is a modal flow. The tests build it with an explicit device list and a parent, so I need to confirm it also has a constructor that takes only a parent and probably fills the device list from the installed printers.

While adding its header I will also tidy the includes: all project headers first, with the QLabel Qt include after them. A test should check that the registry knows "frmPrintSetup" as a dialog. Separately, settings should stay untouched on Cancel and be written on OK.